Several things at app start and close are not visible enough, or get lost. Store and audit files in the data folder are loaded no matter who owns them. Today a replaced audit signing key and a torn last audit line are handled without a clear account to the examiner. A panic-lockdown change still being written when the app closes can miss the audit log, or land after SessionEnd. Files the administrators do not own should be refused, with the file and its owner named. Key changes and torn tails should be reported together with where the old material went. Close should wait briefly for a pending lockdown write.

Right now `App::on_exit()` only calls `audit(audit::SessionEnd{})`. A lockdown toggle runs on a worker, and its result comes back through `inbox.lockdown`. The app only takes that result in `take_in_frame`. If the operator turns lockdown on and closes at once, the worker's reply is never taken in before SessionEnd is written. Then the PanicLockdownEnabled event either follows SessionEnd or is dropped. That breaks the story the audit log is supposed to tell. The other two problems belong to the store and audit layers: the owner check, moving the old verifying key aside, and the torn-tail recovery. At the app level, my job is to make sure those outcomes reach `stores.history_status` and `protection.notice` word for word, and that the tests here pin that down.

For close, I want `on_exit` to take a bounded wait. It loops while `protection.lockdown_busy` is set and `inbox.lockdown` is still open. Each pass drains the inbox through `take_in_worker_msg`, checks a steady-clock deadline, and sleeps briefly between passes. Then it writes SessionEnd. I considered joining the lockdown worker outright, but a worker that never answers would hang the close forever. Skipping the wait entirely puts the events in the wrong order. A deadline keeps the order when the worker answers in time and caps how long a stuck one can hold the close.

For ownership, a refused file should leave that store unavailable and leave everything else alone. History planted by another owner gives `stores.history` empty and a status reading "history unavailable: <path> is owned by WORKSTATION\mallory, not by the administrators; it was not loaded". The HID policy still loads. A refused audit log means no audit log and a matching "audit log unavailable: …" notice. `audit()` already returns early without a log, so on_exit writes nothing and the file stays empty. When a torn tail and a new signing key show up together, the notice should be one sentence. It covers the torn byte count and where the tail moved, the sequence the chain continues after, the sequence the new key signs from, and where the earlier verifying key went. That key's file name uses the first 16 characters of the old key plus the start time.

The edge cases are around close. With a worker that never runs, `on_exit(30ms)` has to return promptly, leave `lockdown_busy` true, and still write exactly one SessionEnd. With a worker that answers after about 50 ms, the default wait has to cover it. So the default must be comfortably longer than that; I'll check the value I pick. After a torn tail and a key change, the chain must still verify across both sessions.

The tests start the app with mallory-owned history and audit files and check both messages and the empty log after close. A second test deletes the signing key, tears the log's tail, restarts, and checks the exact combined notice, two SessionStart events, and `verify_chain` returning 2. A third test fires the lockdown worker late from a thread, then closes a second time with a short wait. The harness probably needs `set_owner` on its fake files and an `audit_events_since` helper; that still needs a look.